The assembly benchmark's reported ratio of our publication path against nlohmann's plain dump is not steady from run to run. Each part is timed in a block of rounds of its own and the best of each block is kept, so a slow spell on the machine can land on one part and not on the one it is compared with. The figures in a row then come from different moments. I want every reported row to be consistent with itself and the ratio to be stable across runs. The header should say how the row was picked, and the default round count should be a bit higher.

Right now `bestMs` runs one lambda `rounds` times and keeps the minimum. The benchmark calls it four times, one after another: validation through `preparePublication`, the reading of the three documents, the `createFullMuseum(...).toText()` assembly, and `document.dump()`. It then builds `checking` as validation minus reading, clamped at zero. It adds assembly to get `ours` and divides that by `dump` to get the ratio. Each of the four minima can come from a different round and a different stretch of time. A noisy spell during the dump block but not the assembly block moves the ratio, and best-of also rewards whichever block happened to catch a quiet moment. The ratio is the number people read, so its two halves need to come from the same moment.

My plan is to time all four parts back to back in every round and keep the figures of each round together. I'll hold them in a small `Round` struct with `ours()` and `ratio()` written the same way as the current arithmetic. I'll then sort the rounds by ratio and report the median round as a whole. That way validation, reading, assembly and dump in the printed row all belong to one round, and the ratio printed is that round's own ratio. I considered taking the median of each part on its own. I'm rejecting that because it would bring back the same mismatch, since the four medians could come from different rounds. I'm also rejecting keeping the minimum ratio. The minimum is the most exposed to a single lucky outlier, while the median ignores both tails.

`bestMs` turns into a plain `timeMs` that runs a lambda once and returns the milliseconds. The loop over rounds moves into `main`. I'll keep the abort checks inside each lambda so that a wrong result or a size mismatch still fails loudly. I'll add a comment saying why the parts are interleaved.

On edge cases: `rounds` is at least 1 because of `qMax`, so `measured.at(measured.size() / 2)` is always valid. With an even count that index picks the upper of the two middle rounds, which is fine since I want a real round and not an average. The reading subtraction can come out negative within a round, and the clamp in `ours()` handles that just as `checking` does now. I'll keep `checking` computed the same way for the printout so the two agree. If a round's dump time were ever zero the ratio would be infinite and would just sort to the end. That is not realistic for a document this size.

I'm raising the default round count from 5 to 7 so the median has a little more to choose from. The positional argument stays the same: the second for `largest`, the fourth otherwise. The usage lines in the header comment need the new default, and the header should say that every round times everything and the row is the round with the median ratio. The summary line currently says "best of %d". It should say "round of median ratio of %d" instead, so nobody compares new output against old best-of figures. Anything that parses this output, such as a script or a doc quoting the line, probably needs a look.

There's no unit test for a benchmark. To check it, I'll run it a few times on the default shape and on `largest` and confirm the ratio varies less than before. I'll also confirm the printed ratio equals the printed figures worked out by hand, and that `rounds=1` still works.